When the application is asked to quit while the scan window is in the middle of a `Delay`, the wait ends at once instead of running its full time. Controller code that relies on `Delay` for pacing therefore races ahead. The window's delay should last the whole requested time whatever exits are requested, and queued events and timers should keep running during it. Separately, controller prompt texts, including characters GBK cannot represent, must be confirmed to reach the message box exactly as given.

Today `TfrmScanCtrl::Delay` builds a local `QEventLoop`, arms a single-shot timer to quit it, and calls `exec`. The problem is that `QCoreApplication::exit` does not only stop the main loop. Qt tells every event loop running in the thread to exit, so this nested loop returns as soon as an exit is posted. The delay then ends long before its time. Other places that hand-roll the same pattern probably fail in the same way.

I mean to route `Delay` through `WaitInQtEventLoop`, a shared helper for the platform's Qt wait, rather than patch the local loop. That gives one place that defines "wait N ms while pumping events" and keeps working through an exit request. The `ProcessPending` and `TickMs` bodies in this file do not need to change. The helper's own handling of exit still needs a careful look, since that is where the behaviour actually lives.

The test has to exercise the real sequence. It posts an exit at 0 ms and sets a flag from a timer at 50 ms. It then calls `Delay(200)` through the `IEventPump` interface and asserts two things: at least 200 ms passed, and the 50 ms timer fired during the wait. The exit request may still be pending after the delay, so before its assertions the test runs `QCoreApplication::exec` with another immediate exit. That clears the pending exit so later tests start clean. For prompts, I record through a `RecordingPrompter` and send a UTF-8 string through `ShowMsg` via the `IWorkbenchPrompts` port. The string holds curly quotes, a euro sign, an emoji and a supplementary-plane CJK character. The test checks that exactly one prompt arrives with the text byte-identical. I also add a comment on `ShowMsg` stating the UTF-8 contract.